Tests that start child processes cannot strip a variable from the child's environment. They can only set or replace one, so a variable inherited from the runner can leak into the child. There is also no simple way to run a program to completion and read its exit status. Tests should be able to remove inherited variables and run a program to its end in one call.

Today spawnProcess copies this process's environment and skips any entry whose name appears in SpawnOptions::env. It then appends name=value for every entry in that map. Replacing a variable works, but removing one does not: an empty value still produces "NAME=", which a child usually treats differently from an unset variable. I am giving the empty value the meaning "remove". The inherited copy is already filtered by name, so I only need to skip appending entries whose value is empty. This avoids adding a separate removal list to SpawnOptions. The catch is that a variable can no longer be set to an empty string, so the comment on env has to say so.

Callers that only want the outcome currently have to spawn and then call waitpid themselves. I will add runProcess, which spawns, waits, and returns WEXITSTATUS when the child exited normally. It returns -1 when the spawn fails (pid <= 0), when waitpid does not return the pid, or when the child ended by a signal. A real exit code of 255 stays distinct from -1. Tests should check that an empty value hides an inherited variable, that a non-empty value still replaces one, and that runProcess reports a child's exit code and returns -1 for a program that cannot start. Existing callers that pass empty values probably need a look.